Several C++ test files, including the concurrent-writers test, do not match the project's clang-format style. Some lines run past the column limit. Some calls are wrapped even though they would fit on one line. Some aligned initializers and multi-line SQL arguments are laid out differently from what the formatter produces. As a result, running the formatter rewrites these files, and every later edit picks up unrelated whitespace noise. The wanted outcome is test sources that already match the formatter's output exactly, with no change to what any test does or checks.

Right now the concurrency test file is laid out by hand in places where the formatter disagrees. Some calls run past the line limit: the `create_onboarding_user` invoke in the fixture's `SetUp`, the `run_invoke` assignment inside the writer lambda, and the `load_chat_message_items` invoke in the reader thread. Several `EXPECT_EQ(scalar(c, "..." "..."), n)` checks put the first SQL literal right after `c,` and indent the continuation literals beneath it. Going the other way, the onboarding call in `ConcurrentSignIn` is split across two lines although it fits on one. The column-aligned `Json own` initializer is also off by one space from the formatter's alignment.

The cause is simple: these files were written or edited without running the configured formatter, or with different settings. Nothing is functionally wrong. The cost is that anyone who formats on save, or any format check, produces a pile of whitespace churn that hides real edits. The sibling test files have the same drift. In those files it shows up as an include block where `db/database.hpp` sits apart from the sorted group, `<string>` placed before `<fstream>`, long `execute` and `query_map` calls that need wrapping, and `struct stat st{}` spacing.

I'd rather run the formatter over the affected files than fix lines by hand. Hand-fixing tends to land close to the formatter's output but not exactly on it, so the churn comes back. The other obvious options are loosening the formatter config to match the existing code, or wrapping regions in format-off comments. Both would paper over the drift instead of settling on the one style the project already declares. So the config stays as it is and the code moves to it, accepting whatever wrapping choices the current formatter version makes. That includes the `struct stat st {}` spacing and moving string arguments of `exec(` onto their own line.

The main thing to check is that only whitespace moves. The SQL in the `scalar` checks is built from adjacent string literals, so after re-wrapping, the literals must still appear in the same order with no characters lost at the joins. The queries comparing `sequence` against `CAST(substr(item_id, instr(item_id, '-') + 1) AS INTEGER)`, and the one offset by 1000000, must concatenate to exactly the same text. The expected values such as `kWriters * kItemsEach`, `kAppenders * kEach` and `0` stay untouched. In the `own` initializer, only the padding between braced pairs changes, never the keys or values.

Reordering includes in another test file is the one change that could in principle affect compilation. It moves `db/database.hpp` after the system and standard headers, which only matters if some header relies on something included before it. It probably doesn't, but a full build of the test targets will confirm it. All touched files should be formatted with the same formatter version so they don't disagree with each other.

No new test is needed, because behaviour is meant to be identical. The existing suite, including `InvokeProcessesSaveIntoOneConversationOnASlowDisk`, `CommandThreadsAndEngineAppendsInOneProcess` and `OnboardingTheSameEmailAtOnceMakesOneUser`, should build and pass exactly as before. The property to pin down is idempotence: a dry-run of the formatter over these files should report no differences afterwards. Ideally a format check in the regular build would keep them from drifting again.